The reference oracle that computes exact pixel coverage for checking the rasterizer is harder to read than it should be. Cutting a contour to a unit pixel is written as four nearly identical passes built on a generic half-plane helper and two interpolation helpers. There is also a leftover supersampling coverage routine, which is approximate and, as far as I know, no longer used. I want the pixel clip expressed compactly as one Sutherland–Hodgman pass over the square's four sides, giving the same clipped polygons and areas, and the stale sampler gone. A test oracle should be small enough to trust at a glance.

Today `ClipToPixel` calls a templated `ClipHalfPlane` four times. Each call gets an inside predicate and a crossing lambda, and those lambdas use `AtX` or `AtY` to find where an edge meets the line x = x0, x = x0 + 1, y = y0 or y = y0 + 1. The four calls differ only in which axis they test, which bound they use and which direction counts as inside. That makes the clip about forty lines of near-repetition for something that is conceptually one loop. Separately, `SampledCoverage` estimates coverage with n × n samples through `Inside`. The exact area oracle makes it redundant, and it is probably unused. I still need to grep the test sources to confirm no caller depends on it before deleting it.

I plan to fold everything into one loop over four sides inside `ClipToPixel`. Sides 0 and 1 are vertical (the x bounds) and sides 2 and 3 are horizontal. The bound is the x0 or y0 origin plus `side % 2`. The sign is +1 for the low side and −1 for the high side, so the inside test becomes `sign * (along(p) - bound) >= 0`. That matches the old `p.X >= x0` and `p.X <= x0 + 1` exactly, boundary points included. The function takes the contour by value and reassigns it after each side, so no named intermediates or template are needed. I considered keeping a generic half-plane helper and just looping over parameters. But nothing else uses it, and the crossing is always an axis-aligned line, so a single parametric t is enough.

The emission order has to match the classic algorithm. When prev and cur are on different sides, the crossing is pushed first. Then cur is pushed if it is inside. That yields the same sequence as the old in/out branches. The division by `along(cur) - along(prev)` only happens when the inside flags differ, and then the two coordinates along the axis cannot be equal, so there is no zero denominator. An empty contour stays empty through all four sides, and `c.size()` is never used in a modulo while zero because the loop body doesn't run.

One real difference is worth noting. `AtX` and `AtY` set the clipped coordinate to the bound exactly. The new code interpolates both coordinates from t, so the clipped coordinate may land a rounding step off the bound. For area comparisons this is far below any sensible tolerance. Still, it means the oracle's vertices are no longer bit-exact on pixel edges, and any test that checks clipped vertices for exact equality would need a look.

Nothing else in this file should need to change. The area routine that consumes `ClipToPixel` keeps the same signature from the caller's side, because passing by value accepts the same arguments. `Winding` and `Inside` stay as they are. If any test or benchmark referenced `SampledCoverage`, it has to move to the exact coverage path or be dropped.

Tests should pin down that clipped area is unchanged across the cases that matter. These are a polygon fully inside the pixel, one fully outside, and one straddling each of the four sides. They also include one covering the whole pixel, where the area should be 1, and one with vertices lying exactly on a pixel edge, which exercises the `>=` boundary. A triangle clipped on two adjacent sides should check that the vertex order and orientation come out consistently, so the signed area keeps its sign.